Several test files no longer match the project's formatter style, and the icon theme test file is one of them. Some long argument lists overrun the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some vector initializers wrap at places the formatter would not choose. Anyone who runs the formatter on these tests gets unrelated whitespace noise in their own change, and reviewers have to read past it. The wanted outcome is test sources that are already in formatter-clean shape, so that running the formatter changes nothing. Behaviour and assertions must stay exactly as they are.

In the icon theme tests, `IconThemeTest::SetUp` passes the Parent theme's directory list to `dir.Theme` starting on the call's own line. Its later entries are aligned under an opening brace near the right margin. In `IconEnvironmentTest`, both `TearDown` and `Set` use `if (value) setenv(...); else unsetenv(...);` with each branch body on the same line as its keyword. In `SearchPathFollowsTheXdgFolders`, the expected `themeBases` vector is split after the second element, and that split probably differs from where the formatter would break it. None of this is wrong in behaviour. It just does not survive a formatter pass, so anyone who touches the file inherits a noisy diff.

The cheapest fix is to apply the formatter's own output by hand, or by running it, rather than inventing a style. For the `dir.Theme` call, that means breaking after the third argument. The initializer list then starts on its own continuation line, with each directory/spec pair on its own line. For the `if`/`else` pairs, each body goes on its own indented line under its keyword. The `for` loop in `TearDown` keeps its unbraced body, because the formatter does not insert braces. The expected vector packs more elements on the first line and breaks before "/usr/share/icons".

The other test files need the same treatment. That covers the ini and registry tests, the tab bar tests and the tool panel style tests, which have include ordering, aligned case tables, concatenated string literals and one-line ternaries. The reason is that the goal is a clean tree, not one clean file.

The main thing to watch is that nothing semantic moves. No string literal, such as the "Size=48\nType=Scalable\nMinSize=8\nMaxSize=512" spec, may be split or altered. The dangling-else structure inside the unbraced `for` must keep binding exactly as it did. The order of the vector elements must stay the same. There is no new behaviour to test. The existing icon theme and environment tests should simply pass unchanged. The real check is that running the formatter over the file afterwards produces no edits.